Adding thousands of audio files at once, by Add or by dropping a big folder, freezes the window and takes far too long. Removing, undoing, reordering and restoring selection on such a list is slow as well, and every undo step holds a full copy of every row's texts. Large lists should add and change quickly, the window should keep painting while files are added, and undo history should stay light.

Today AddRows calls addTopLevelItem for each accepted file, so the view lays its rows out again after every insertion. The whole loop runs without returning to the event loop, so the window stops painting. RenumberImages walks rows one by one. Selection is restored with setSelected per row, both in UndoListChange and in the drop handler's deferred lambda, and that is slow for thousands of rows. Each SavedRow in RememberList copies a full AudioFileRowTexts, so fifty undo steps multiply memory. My plan is to collect new rows and insert them with addTopLevelItems. I flush that batch before any per-file refusal message, so earlier rows show up before the box appears.

Every so often I call processEvents while excluding user input, so the window repaints without clicks or keys running in the middle of an Add. Drops can still arrive during that time, and they must be refused. A guard flag, addingRows_, stays set while adding. It must nest, because a dropped folder calls AddFiles. I'm adding SelectRows(ascending rows) to select in bulk, and RemoveRows to drop rows together with their icons. SavedRow will hold a shared_ptr to const texts, shared with the row until a real text change. Tests should pin down row order, image indices, refusal messages, selection after undo and reorder, and that an undo restores the same texts.